Each adapter's outcome needs to be on record, and today the line test harness does not check this for failures. The tests should show that an adapter which fails verification, or whose programming is stopped with Ctrl-C, still gets a record. That record should say it failed or was interrupted and why, and the serial number should stay in the image for the next adapter. A records file whose last line was only partly written should not count that line, should warn about it, and should cut it off before new records are appended. Without these checks, lost or double-issued serial numbers would go unnoticed.

The production-line harness simulates adapters on one port. It reads the tool's standard error the way an operator would. Today, any line containing the word "remove" marks a swap as due. A `KillPoint` can only end the run with SIGKILL, when the nth line containing some text goes past. That covers a crash mid-write. It does not cover an operator pressing Ctrl-C, and nothing makes a unit fail verification. So the failure paths of the records file are not exercised at all.

For the interrupt, I give `KillPoint` a `sigkill` flag that defaults to true, so existing kill points behave as before. When the flag is false, `Saw` calls `RequestInterrupt()` instead of raising SIGKILL, which is the same path a real Ctrl-C takes. `RunOnLine` already calls `ClearInterrupt()` at the start, so an interrupt requested in one test cannot leak into the next. I trigger on "program: 50%" at its first occurrence, so the stop lands while the EEPROM is being written rather than before or after.

The swap trigger is the subtle part. An interrupted or failed unit now produces error text such as "interrupted (the adapter at sim:0 is not programmed)". Other new messages may well mention removing things too. Matching the bare word "remove" would then mark a swap as due at the wrong time. I narrow the match to the two operator prompts, "Please remove this device" and "remove it and connect the next one". I should still check that these are exactly the strings the tool prints, or every existing multi-adapter test will stall.

For the verification failure, I want the chip to return different data than was written. A stuck bit on the EEPROM data register fits: bit 3 of 0x6004 reads as 1. This needs a way to reach the first simulated unit, so `ProductionLine` gets a `unit(i)` accessor using `units_.at(i)`, which fails loudly on a bad index. `RunOnLine` takes a trailing `stuckEepromDataBit` parameter defaulting to false, so existing callers are unchanged. Whether `SetStuckBits` takes that mask form still needs a look in the simulator.

Both failure cases share one shape, so a parameterised test suits them. In each case I check the following. The exit code matches (`kExitVerifyMismatch` or `kExitInterrupted`). The JSON document carries the expected error and programmed is 0. The image still holds SN-0001. The records file has exactly one line for SN-0001, with the expected result ("failed" or "interrupted") and failure text. The `imageSha256` and `readBackSha256` differ. That last check matters for the interrupt case too, because a half-written EEPROM must not hash like the image. The test also relies on `PrintTo` and a name generator so the cases read well in output.

The incomplete-record test seeds the file with one whole line for SN-0009, followed by a record for SN-0001 without its line feed, then runs with a count of 1. It should see the warning "the records' last line was incomplete". It should also see that SN-0001 was actually programmed, which proves the broken line was not counted as issued. Finally, the file should hold exactly two lines, with the original line intact and a freshly parsed SN-0001 record after it. The tool-side behaviour probably lands in other files, and these tests pin it down.